A scan format stored as a zip cannot be loaded. The check that runs before any reader sees the file refuses anything holding NUL or other control bytes as binary. That is every zip. Files read by a binary-layout reader should be refused only when they are empty or too large.

Today dispatch hands every file to why_not_a_text_scan before any reader runs. That check refuses an empty file and one over max_file_bytes. It also refuses any file with a NUL or another control byte that text never holds, and a zip always has such bytes, so a zip-based reader never gets its input. I don't want to loosen the byte test for everyone, because it is what catches images and raw instrument files sent to text readers. Instead I'll let the choice depend on the reader: readers report whether they read binary through a reads_binary virtual, and a header-level reads_binary_layout(reader_name) answers for a class name. For such readers, why_not_a_binary_scan keeps only the empty and size limits and leaves validating the bytes to the reader itself.

Those readers also need the raw bytes. The text path turns CR LF into LF, which would corrupt a zip, so they get a read_bytes that reads in binary mode and stops near max_file_bytes. Tests should pin down three things: a zip reader gets past dispatch, an empty or oversized zip is still refused, and a text reader still refuses a file with NUL bytes.